Select-list aliases and column names get mixed up. In "SELECT a AS b, b FROM t", the second item should read column b, but the alias b on the first item hides the real column. In the other direction, ORDER BY should find a select-list alias before it falls back to a table column, and today it does not do this reliably. Also, when a column is aliased, the result index still lists it under its source field name instead of the name the result table uses. Names should resolve the way SQL users expect, so that sorting and column picking are predictable.

Right now `FieldExists` first takes whatever it has already gathered into `found`. It then walks its own links once and accepts the first one whose `FieldName` or `DisplayName` equals the name asked for, as long as the table filter also passes, and then it breaks. A link's `DisplayName` becomes the pseudonym as soon as `AddResultColumn` sees an alias. So in "SELECT a AS b, b", the lookup for the second item finds link a first, because its display name is now b, and the real column b is never reached. The cause is the loop order: it treats an alias as equal to a column's own name.

I plan to split the own-link search into two passes. The first pass matches on `FieldName` only. The second pass matches on `DisplayName`, and it runs only when the first pass found nothing and `found` is still empty. That way a real column always wins over an alias, and a name that exists only as an alias still resolves. The table filter stays the same in both passes. The result is still at most one own link, added only when it is not already in `found`. The count also goes up only when `FieldNumbers` is given, as before.

That ordering is correct for the select list, but ORDER BY needs the opposite: an unqualified name should mean the select-list alias first. I could reuse the display-name pass for this, but it scans links in link order and cannot tell a pseudonym from a display name set some other way. So I want an explicit record of the pairs of alias and result link. I will keep it in a new `FResultAliases`. `AddResultColumn` appends to it when the item has a pseudonym, and so does the expression branch in `SetResultFields`, using the link it has just pushed onto `FResultFieldsOrder`. `SetOrderBy` then checks this list first, and only when `s.TableName` is empty, because a qualified name refers to a table column. If no alias matches, it falls back to the existing `FieldExists` path with the same 30195 error. If several aliases share a name, the first one wins. The match goes through `same_name`, so it follows the same case rules as the rest of the lookup. The header comment for `SetOrderBy` should state this precedence.

There is one thing I still need to check: whether `FResultAliases` has to be cleared when result fields are set again. Otherwise stale pairs could pile up. The doc says that calling `SetOrderBy` again with the same items changes nothing, and that should stay true.

In `CreateResultDataset`, the result index names (`FResultIndexFieldsList`) are currently rewritten only when a name clash forces a suffixed candidate. A table's link is listed there under its source field name, so an aliased column ends up with an index entry that does not match the result table's column name. I will move that rewrite outside the clash branch, so that every link in the index takes the final `name`.

In related files, the parser no longer replaces pseudonyms directly in WHERE, HAVING and ON. Alias handling moves to a later step that can check which names are real source columns. My changes here fit with that. Tests should cover these cases: "SELECT a AS b, b" returns column b second; ORDER BY alias sorts by the aliased expression or column; ORDER BY t.b with a clashing alias uses the table column; a name that is only an alias still resolves in `FieldExists`; an unknown ORDER BY name still raises 30195; and an aliased, indexed result column reports its index under the alias.